The open/save file dialog is sluggish, and can stall for a while, when browsing folders with many files or on slow or network storage, because fetching each file's icon apparently means touching the file itself. Browsing should stay responsive, with icons based only on names.

RunFileDialog builds a QFileDialog on the stack, sets its title, size grip and accept mode, and runs it. It leaves the icon provider at the default, which probably asks the system for per-file icons. That can mean reading or stat-ing every entry, and on large or remote directories that is most likely what makes the dialog hang. My fix is to give the dialog a provider that picks icons from the file name alone. I will implement it as TNameOnlyIconProvider in a separate platform header and source, which also need adding to the build. This keeps the dialog itself unchanged while the icon lookup stops touching file contents. I prefer this over disabling icons outright, because users still get useful generic folder and file-type icons.

QFileDialog::setIconProvider does not take ownership, so the provider must outlive the dialog. I declare it as a local before the dialog. Locals are destroyed in reverse order, so the dialog goes away first. A test should check that the provider returns icons for folders and for unreadable or missing paths without opening them, and that opening and cancelling the dialog leaves no dangling provider.